Across the benchmark suite, checking that a measured call really did its work is inconsistent. Some cases drop the result of the call they time, while others test a condition by hand, and both go through one helper whose meaning gets muddled. I want one clear way to assert a plain true/false condition in a benchmark, kept apart from checking a call's returned status. The mark-and-label benchmarks (picture creation, the particle count, and the three Mark* passes) should keep failing loudly, with the same messages, whenever their condition does not hold. Otherwise a broken run could still be timed and reported as if it were valid.

This file builds a scene of grey, colour and 32-bit map pictures and times MarkByGrayDistance, MarkByGrayDistance followed by LabelParticles, MarkByNeighbourMeanRect and MarkByColorDistance. Each of these goes through bench::Require with a boolean expression. The expressions are CreateBuffer(...) == 1 for all three pictures, expected > 40000 after the first labelling, ProcessClipped(...) == 1 for each marking pass, and MarkAndLabel() == expected in the combined case. So every use here is "this condition must be true", never "this call's status must be success".

In other benchmarks, calls whose results used to be ignored are now wrapped directly in bench::Require, with no comparison. Examples are CopyUsb2RawFrame, ResizeImage, ConvertToDisplay and FlipImage. That probably means Require now takes the call's own return and judges it, and condition checks move to bench::Check. Another benchmark already makes the same swap for BinarizeImage(...) == IMG_OK and ToGrayImage(...) == IMG_OK. I could leave this file on Require, but a boolean passed where a status is expected only works by accident, if at all. The call sites here would then read differently from everywhere else. Renaming each call to bench::Check keeps the message strings and conditions exactly as they are, so the failures reported stay the same.

Nothing else in the file needs to change. The conditions are already explicit comparisons, including the `== 1` on ProcessClipped, so no status has to be translated. The scene-construction check in the Scene constructor and the 40000-particle floor stay as they are. The name is two characters shorter, so the continuation lines of the multi-line calls lose their visual alignment. That is cosmetic, and I will leave a formatter to tidy it rather than mixing reformatting into the rename. I still need to look at how bench::Check reports a failure (abort or a recorded case failure) to be sure it gives the same loud stop the old helper did.

To test this, I would make a condition false on purpose, for example by demanding a different particle count. The run should fail with "LabelParticles" or "particles found" and not report a rate. A normal run should go through all four cases unchanged.